In the Qt dialogs, checkboxes behave differently from Windows. Checking one reports a "checked" notification and unchecking it reports nothing, so handlers that expect a click are never run when the user clears the box. Every button except a radio button should report a click each time the user presses it. Radio buttons should keep reporting when they become the checked one. Items appended to the system menu also need to reach the dialog through the new system-command form instead of a raw number plus an unused parameter.

Today ConnectNotifications looks at each QAbstractButton and asks isCheckable. Any checkable button gets its toggled signal turned into kChecked, but only when it turns on. That lumps checkboxes in with radio buttons. Clearing a checkbox sends the dialog nothing, and setting one reports kChecked where the dialog code expects kClicked. The notification's meaning is narrower: kChecked is "a radio button became the checked one, however that came about", and kClicked is for any other button. So I should decide by widget type, not by checkability. I'll add a qobject_cast to QRadioButton (and include its header) and place it before the general QAbstractButton branch, since a radio button is also a QAbstractButton and would otherwise be caught there. Radio buttons keep toggled with the checked-only filter. That covers user clicks, program calls to CheckDlgButton and the group's exclusivity. Everything else, checkboxes included, connects clicked. Clicked fires on user interaction or a call to click(), not when the program sets the state, and that seems right for a click.

Separately, SysCommand no longer takes an id and an lParam. The appended-menu-item lambda in AppendSystemMenuItem has to pass SystemCommand::MenuItem(command). Tests should pin down three things. A checkbox gives kClicked both when checked and when cleared. A radio button checked by the program or the user gives one kChecked. A radio button that loses its check gives nothing.